Ctrl-C is slow to take effect while the GraphSAGE code builds neighbour lists or runs a forward pass on a large graph. Several of its whole-graph passes run start to finish without checking for an interrupt: grouping edges into lists, adding self loops, building the CSR form, the ReLU, the neighbour mean, and assembling the layer input. On graphs with millions of nodes, or with hub nodes that have huge lists, the user waits a long time after pressing Ctrl-C. Every long pass should notice an interrupt within a fraction of a second, and results must not change.

Right now the GraphSAGE helpers do their bulk work in plain loops. `grouped_lists` counts keys, takes a prefix sum, scatters values into `ids`, then sorts and deduplicates each list. `with_self_loops` and `csr_form` walk every node's list. `rectified` clamps every value, and `graphsage_forward` copies each row of `h` and the neighbour mean side by side into `x`. `neighbor_mean` is a `tbb::parallel_for` with grain 64, but nothing inside the loop body checks for an interrupt. All of these scale with node or edge count, so a large graph can keep a pass running long after the user has asked to stop.

An interrupt check on every element would cost too much in the tight loops, and one check per outer iteration is not enough when iterations differ greatly in cost. A hub's list can hold far more entries than a typical node's. So I want each loop to pay in proportion to its real work. Where the cost per list varies, I keep a local `InterruptBudget` and call `spend` with an estimate of that list's work: `list.size() + 1` in `csr_form` and `with_self_loops`, `list.size() * in + 1` in `neighbor_mean`, and `16 * count + 1` for the per-list sort in `grouped_lists`. The `+1` makes an empty list still cost something, so a graph full of isolated nodes still gets checked. The factor 16 is only a rough cost for sorting a value, not a measured figure.

The flat loops with uniform cost per element (the ReLU, the key counting and scatter, the prefix sum, the row concatenation) go through `in_slices` with a cost per element: 1 for the clamp, 4 for the counting and the scatter, 1 for the prefix sum, `2 * in` for each row copied. These loops must keep their exact order. The prefix sum reads the previous entry, and the scatter advances `fill` in input order, which keeps each list in arrival order. So `in_slices` has to run its slices one after another on the calling thread and check for an interrupt between them. It must not hand them out to other threads. I should make sure it works that way before relying on it.

In `neighbor_mean` the budget lives inside the `parallel_for` lambda, one per task. Each task then counts its own work, and no state is shared between threads. An interrupt raised inside a TBB task probably surfaces as an exception that `parallel_for` passes back to the caller. That path still needs a check, to confirm that the partly filled `mean` is simply thrown away.

The same treatment is needed outside this file: the heterogeneous relation code (`relation_block_form`, `relation_means`, `repeated`), the node2vec graph build and the alias sampler, and the training helpers. There `parallel_rows` and `parallel_nodes` will pass a budget to each body, so every caller's lambda has to accept the extra argument and spend what its row or node costs.

Tests should check two things. First, results must match the current output exactly on the same inputs and across different thread counts, because slicing must not change order or values. In particular, lists must stay sorted and deduplicated, and the CSR weights must still be `1/size`. Second, an interrupt raised in the middle of building lists or running a forward pass on a large graph, including one with a single very large hub, should stop the work promptly with the usual interrupt error and no corrupted state.